When the SDK starts pelto and pelto cannot come up, for example because Chromium is missing or its pipe cannot be created, the host only learns that connecting failed and sees no reason. We want the host to be able to ask the started pelto process why it could not start, in one line and without waiting. This matters because a bare connection failure is hard to diagnose.

Today PeltoProcess::Start launches the executable with "--pelto_pid=..." and the extra arguments. Its comment says the child inherits no descriptor of ours, so pelto has no channel to tell the SDK why it gave up. Pelto itself already has the reason in several places: the event pipe's Start and the Chromium engine's Initialize each fail with a cause worth passing on. So on Linux I will give the child one inherited descriptor, the write end of a pipe, and pelto writes a single line there when it cannot start. PeltoProcess keeps the read end in startReport (-1 when there is none) and caches the text in startFailure. The new StartFailure reads only what is already there and never blocks. An attached process, or one that started or is still starting, gives an empty string. I am not reusing the event pipe or stderr, because the failure can happen before any connection exists, and scraping stderr is fragile.

The Windows build returns empty for now. To keep the class layout the same on both systems, I will drop the #if around processHandle and note that it is unused elsewhere, as the shared-memory header now does with its mapping (the socket header instead notes its pipeName is empty elsewhere). Tests should check three things: a child that writes a line and exits yields that line, a child that writes nothing yields empty, and repeated calls return the same text.